The web status page cannot show what the query engine has done since it started: how many query tries went out, how many answers came back, how many cycles timed out, and how many answers a parser found fault with. Operators need these running totals beside the per-server metrics to see whether polling is healthy overall.

Today ServerQuery sends its request datagrams in transmit(), gives up in retryOrGiveUp() once m_retries reaches timing().triesPerCycle, applies answers in apply(), and records parser faults in noteErrors(). None of this is counted anywhere. The engine keeps only the total of unawaited datagrams. The natural home for totals is the engine, because it outlives any single query and ServerQuery is already its friend. So each query can bump a shared counters struct held in the engine, and the engine exposes it read-only for the status pages.

The placement matters. queriesSent goes after the loop over protocol->requests(), so one try counts once however many datagrams it sends. answers is bumped at the top of apply(), so a gathered answer counts once. answerErrors goes after the isEmpty() early return, so an empty list counts nothing and an answer with several errors counts once. timeOuts belongs only in the give-up branch, not on every retry. A test should pin each of these, including that a retry without give-up leaves timeOuts unchanged. The metrics text probably still needs to emit these totals.